The Win32 view's unit tests for its small rules (twips to pixels, the tray tip text, the log list's answers, the picture resource names) have grown repetitive. Several cases restate what a neighbouring case already proves, and the file's opening comment and one inline comment describe the log list test as covering both ANSI and wide callers, while the test is named for ANSI callers only. I want the file shorter and honest. Each remaining check should pin a distinct behaviour, the comments should match what is tested, and no edge case that matters should be lost.

Today the twips tests come in two parts. The first converts 13635 and 11205 twips at 96 dpi, 13635 at 144 dpi, and checks all four edges of a TwipsRect at 96 dpi. The second builds two right-hand-column buttons at 120 dpi and checks that the first one's bottom equals the second one's top. At 96 dpi a twip is exactly a fifteenth of a pixel, so the second 96-dpi conversion and the four rect edges add little. They run the same division again. The cases that can actually catch a bug are rounding at 144 dpi, the one marked as 909.0 * 1.5, rounded, and the touching-edges check at 120 dpi, where a twip is not a whole pixel. I keep 13635 at 96 and 144, fold the touching check into the same test, and rename it RoundsAndKeepsTouchingControlsTouching so the name says what it guards.

For TrayTipText, the short-tip test checks "Tarnwick", the empty string, and a Chinese tip. The first two only show that ASCII passes through. The Chinese tip is the one worth keeping, because it shows the text reaches the record whatever the system's code page is. I move it into the cutting test. The 63-letter case only shows that the length limit is not off by one from above, and the 70-letter case already proves the limit. The cases with U+20000 after 61 and after 62 letters stay. They pin the rule that a surrogate pair is never split at the 63-unit limit, and that is the real edge.

The log list test is named AnswersAnsiCallersInTheCodePage. It compares an ANSI buffer with WideCharToMultiByte of the expected row under CP_ACP. The comment above it also promises UTF-16 for a wide caller "as the driver reads it", and the file header says "both kinds of caller". I drop that comment and change the header to say "answers to ANSI callers", so the file claims only what the test name promises. Before I do, I need to look at the rest of that test body. If it does check a wide caller, the header should keep saying so.

For PictureResourceName, "folder-add" to "FOLDER_ADD" covers both upper-casing and replacing the hyphen with an underscore. "busy1" and "app" only repeat the upper-casing, so I remove them.

This goes together with the same kind of trimming elsewhere: the browse-callback tests become one test that records the sent messages in a string, and the two task-file tests are merged. Nothing in the view code itself changes here. Afterwards I should check that the remaining tests in this file still pass, and that none of the remaining tests depends on anything from the removed ones.